After a restart, files changed shortly before the verified-files record was written must be read again, because their data may never have reached disk. Right now the window is 10 minutes. Laptop power settings can keep written data in memory much longer than that. Files changed up to half an hour before the record should count as possibly unwritten, and a test should cover the laptop case.

kWrittenBackNs is how long data may stay in memory only. A file that changed less than this before a record was taken is trusted by that record only until the system starts again. Today the value is 600 seconds. Under laptop power settings that is too short. Data may wait 10 minutes before it is due, then be written at the next pass up to 10 minutes later, and the journal is only committed every 10 minutes. Adding these up gives about 30 minutes, so I am setting the constant to 1'800 seconds. I am also rewriting its comment to give these figures, and to say the kernel default is 35 seconds.

The existing restart test builds longAfterTheFiles from kWrittenBackNs plus a minute. I am pulling the minute out as kMinuteNs so it reads clearly. I am adding a case where the record is taken 25 minutes after the files changed, on another boot. That is beyond the old window but inside the new one, so all kGameFiles must be read again. This pins the enlarged window down. The existing "long before" case still follows the constant automatically.